The board net list window needs a quick way to open, in the desktop's file browser, the folder holding the current file. This should work both from a button and from the F1 key. Before anything is saved, it should open the application's own directory. Operators want this so they can find saved runs without browsing by hand.

The open-folder action has to go through the desktop, and a test must not pop up a real file browser. Qt lets a handler claim a URL scheme, so I register one for "file" through QDesktopServices::setUrlHandler and record each local path it receives. I unset it in the destructor so no test leaks it into the next. I keep the recorder as a member of the Panel fixture, which probably gives each test a fresh, empty list. The window code must then open folders through QDesktopServices with a local-file URL, and not by starting a process, or the test will see nothing.

The test checks two states in order. With no file yet, clicking cmdOpenFolder should record exactly QCoreApplication::applicationDirPath(). After clickSave, pressing F1 on the net list should record run->folder() as the second entry. I read that entry with value(1), so a missing request fails the comparison instead of crashing.